A screen reader user who opens the stock-holder query window has no good way to tell the controls apart. The query box, the results box, the advert picture and the exact-search button should each be announced with a meaningful Chinese name and the right kind of control. Text1 should take its name from its visible prompt. Adding these names must not change anything on screen. For example, the query box must still hold the text it starts with. This matters because the window is otherwise hard to use without sight.

The window test already finds controls by object name, such as Text1, Text2, Picture1 and Command1, and checks their geometry, fonts and colours. Nothing in it says what assistive technology hears. Qt builds an accessible interface for each widget. Unless the widgets carry accessible names, or labels tied to them, a reader probably gets the bare widget or nothing useful. Text1 should be named by its prompt, 请输入股东名称（或证券代码）. Text2 should be 查询结果, Picture1 广告图片, and Command1 精确查询.

I'll write the test first, as a data-driven case. Each row gives the object name, the expected name and the expected QAccessible role as an int. The roles are EditableText for both text boxes, Graphic for the picture and Button for the command button. The test looks up the widget with findChild, calls QAccessible::queryAccessibleInterface, checks that it is not null, and compares text(QAccessible::Name) and role(). The int column keeps QTest from needing a metatype for the role enum.

One trap is giving a line edit its accessible name by filling in its text or placeholder. That would change what the user sees. So every row also asserts that Text1 still holds 华夏大盘. Text2 should keep the EditableText role even though it is probably read-only for output. Command1 is probably a GraphicalButton like Command3, and a custom widget like that may report no Button role unless its accessible role is set. I still need to check that in the window code. The window code itself still has to set the names and roles to match.